The request log keeps its files in a "log" folder under the configured path. If that folder's entry is a symbolic link, whether to another folder of the server's user or to nothing, the log follows it and may write or replace files elsewhere. It should refuse, write no request to disk, leave the link's target untouched, and say plainly that the folder is a symbolic link.

Today RequestLog::openFolder calls mkpath on folderPath_ and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. open follows a link in the last component, so folder_ ends up pointing at whatever the link names, and every file the log later creates relative to folder_ lands there. I want the folder opened with O_NOFOLLOW as well, so that the open itself refuses the link. Checking with lstat before opening would leave a gap between the check and the open. With O_DIRECTORY and O_NOFOLLOW together, a link probably fails with ENOTDIR, which is also what a plain file in that place gives. So only after a failed open, when errno is ENOTDIR, I lstat the path and return "its folder is a symbolic link" if S_ISLNK. Every other failure keeps its systemReason. The errno has to be saved before lstat can overwrite it.

The test should cover both a link to a real folder holding a file named in_log_1.log and a dangling link. For each, write returns false and the reporter receives exactly one line: "QuorWebServer: cannot write the request log <path>/log/in_log_1.log: its folder is a symbolic link". The victim file must keep its contents, the other folder must hold no new file, and the dangling target must not come into existence, including through mkpath. The loop recreates the link on each pass.